C_Image::CopyTo duplicates the same allocate-check-copy sequence for the pixel buffer and the palette, and the pixel branch also sets the target's PixelBytes even though a later line already sets it from whether pixels exist. The duplication makes the two paths easy to let drift apart. I want this cleaned up so both buffers are copied the same way, with the observable copy results and allocation-failure behaviour unchanged.

Today CopyTo clears target->ExternalPixels, then for pixels and for the palette it does the same thing. It calls CountedMalloc for the byte count, returns Fail(ErrorAllocation) if that gives null, memcpy's the source bytes in, and stores the pointer on the target. The pixel branch also writes target->PixelBytes, but after the block target->PixelBytes is assigned again as target->Pixels ? PixelBytes : 0, so the inner write is redundant.

I'll add a small helper in the anonymous namespace next to PackedRowBytes. It takes a source pointer and an int32_t byte count and returns a new counted buffer with the copied bytes, or null when allocation fails. Each branch then assigns the result straight to target->Pixels or target->Palette and fails on null. I'm keeping the size_t casts inside the helper, and it is only called under the existing Pixels && PixelBytes > 0 and Palette && PaletteBytes > 0 guards, so zero or negative sizes never reach it. I'm not folding the Fail call into the helper: it stays a plain allocate-and-copy, and the error reporting stays in the member function. The redundant PixelBytes write goes. PaletteBytes is still set inside its branch, so that stays.

One difference is that on allocation failure the target pointer is now written as null instead of left untouched. I need to confirm that the target's old buffers are already released or cleared earlier in CopyTo. Otherwise overwriting the pointer would drop an owned buffer. A test should copy an image with both pixels and a palette and check the byte contents and sizes match. It should also cover an image with neither, to check that PixelBytes comes out as 0.